The converter window's fields and the options model are kept in step by long hand-written lists. Every text box, drop-down and checkbox is copied into the model one line at a time, and copied back out the same way. Enabled and busy states are also set in scattered places. Adding or renaming a control means editing several lists that can quietly drift apart. I want each control tied to its model member in one place, with reading, showing and enabling all following from that single source.

Right now ReadWidgets copies each field into ConverterControls by hand. That means seven text boxes, ten combo boxes by currentIndex, and the checkboxes, each on its own line. ShowModel probably mirrors the same list going the other way. BuildControls already fills the combos from a temporary list of widget-and-model-member pairs, but that list only lives inside that function. Meanwhile SetBusy and ApplyOutputFieldRule each adjust enabled state on their own. I'll keep three tables as members: combos paired with a `ListControl ConverterControls::*`, line edits with a `std::string` member pointer, and checkboxes with a `bool` member pointer. BuildControls fills them once. ReadWidgets and ShowModel then loop over them, and the combo fill uses the same table. Member pointers rather than pointers into one model instance keep the tables valid even if model() hands back a different object later. The header needs `<utility>` for std::pair.

SetBusy and ApplyOutputFieldRule fold into a single UpdateActions that works out every enabled and visible state from the model and the job. That way the rules can't contradict each other when a job starts or ends or the file type changes. Each place that used to call the two old functions still needs a look so that it calls UpdateActions instead. A test should check that every table entry round-trips: set the model, show it, read it back, get the same values. It should also check that no control drops out of the tables, and that the enabled states are right both while converting and after JobDone.